When the control answers a compare with error 4 (programming mode) partway through, every row after that point goes uncompared. An `apply` run in that situation has to exit with failure and print the stop. This must hold even if the rows it was asked for were written and now match. Otherwise a user could take a half-checked control for a settled one.

The CLI tests already check that `apply` fails when a row it writes is refused. Nothing yet pins down what happens when the compare itself is cut short. I want the sim to stop the compare at row 101 with error 4, dialect 2, using `--refuse 101:4`. The control's copy of row 100 should hold 26 where the file holds 25, so at least one row differs before the stop. The expected output then begins with row 100's compare line showing 25 against 26. It is followed by "STEUERUNG IST IM PROGRAMMIER MODUS!" and " ÜBERTRAGUNGSFEHLER".

Two cases matter. Row 102 lies behind the stop and is never compared at all. Row 100 differs before the stop, is written and then matches. That second case is the tempting one, because a check that looks only at the requested rows would call it success. I'll loop over both rows with a SCOPED_TRACE rather than write two near-identical tests. For each, exit code 1 and the stop message at the start of stdout are the things to pin. If the current exit-code logic only considers the given rows, it will need a look.